The services bundle built at startup does not yet carry the lead-times configuration or the running settings store. Components that need to know configured lead times, or need to read and write settings, cannot reach them. They should get both through the same services they already use for distance and currency.

In startUp, the services struct is filled with the platform opener, the distance and currency singletons, and a closure over the custom location types, and then the VehicleApp environment is set up. Nothing gives consumers lead times or the settings object. So any feature that depends on them would have to reach for globals. I will wire them in the same way as the rest: the LeadTimes singleton next to DistanceSetting and CurrencySetting, plus a raw pointer from run.settings.get(). That keeps lookup in one spot and lets tests swap in fakes. This depends on the services type gaining leadTimes and settings members, so that header needs a look, and the frame/lead_times.h include has to come in.

The settings pointer is non-owning. It is probably fine because run outlives the services, as with secrets, but I want to confirm that. A test should check that both fields are non-null after startup and that settings points at run's instance.